Today, when a field reads a value differently from how the file stores it, the row store keeps the stored form in a full cell for every row of that column, up to the last row that has one. Files from other tools often store such a form on every row, for example a Boolean kept as the text 'True' or 'False'. That costs a whole cell per row for what is really a handful of repeated values. Stored forms should take far less memory when a column holds only a few distinct ones. Columns with many distinct forms, setting, clearing and row removal must keep behaving as they do now.

Right now `m_stored` is a vector of `std::vector<Cell>`, one per field. It is empty for a field that has no stored forms. Otherwise it holds one `Cell` per row up to the last row that has a form, with `Kind::None` marking rows that have none. `PutStored` resizes the column with none-cells and writes the cell. `Stored` reads it back and falls back to `Value`. `ClearStored` sets the kind to none. `SetRow` drops a form whose value changes, and `RemoveRow` erases the row's entry. This is simple, but a column where every row carries 'True' or 'False' pays a full `Cell` per row to repeat two values.

The fix is to notice that most such columns have very few distinct forms. I'll give each field a `StoredColumn`. In the narrow case it holds a byte per row in `index`, where 0 means no form and any other value is a one-based position in a small `forms` table. When a put would need more than `MaxForms` distinct forms (15, which fits easily in a `quint8`), the column widens once into the old layout, a `cells` vector with `Kind::None` for empty rows, and stays wide. I considered other ways to store this. A global dictionary or a map per row would cost an allocation or a lookup per value. A fixed two-level scheme keeps the common case at one byte and the worst case at what exists today, plus a linear scan of at most 15 forms on each put.

Deduplication needs a precise notion of "same form". Comparing through `QVariant` would treat -0.0 and 0.0 as equal and could mix up kinds. So `SameForm` compares the kind and the size, then the raw bits: `integer` covers the Integer, Double, Text and Other kinds, `memcmp` handles ShortText, and booleans compare directly. A text kept in a block or an Other value is compared by its stored word, so it only matches itself, however much it looks like another one. That is deliberate: it stays correct, and the dedup still catches the common short texts and scalars.

For reading, I'll add `StoredCell`, which returns a pointer to the cell or null and hides which layout the column uses. `Stored` and `SetRow` go through it, and `SetRow` now calls `ClearStored` instead of poking at the kind itself. `ClearStored` zeroes the index byte in a narrow column and sets `Kind::None` in a wide one. Stale entries in `forms` are harmless, because an index can point at them again later. `RemoveRow` erases the row from whichever of `index` and `cells` is long enough; only one of them is in use, and the other is empty. `Reset` now clears all three vectors and the `wide` flag, which keeps their capacity. A small `PutAt` helper handles writing past the current end by padding with the none value, for both byte and cell vectors. `Widen` rebuilds `cells` from `index` and `forms`, then clears the narrow parts.

Edge cases: a put to a row before the end of the array overwrites in place. A put of a form that already exists never grows `forms`. Widening in the middle of a column must carry every existing row over exactly, including the gaps. The header comment describing the storage also needs updating.

The test should cover both layouts. Field 1 should use a few distinct forms: 'True', true, false, null, -7 and 2.5, so that bits and kinds are exercised. Field 2 should cycle through every kind, which goes past `MaxForms`. The test should then set many new distinct forms in field 1 so that it widens partway through, and check that every row either keeps its own form or gets the new one. Finally it should clear one row and confirm that only that row falls back to its value.